A 2D sketch cannot yet be used as the profile of a solid feature. Extrusions and revolutions need the sketch's closed contours turned into a planar region, and nothing does that today. Wanted: closed contours of lines, arcs and circles become faces; a contour inside another becomes a hole, and a contour inside that hole becomes a separate island face. Centre lines are ignored. When a sketch is not usable, the user should get a clear reason, such as an open end or a branch at a given point, no closed contour, zero area, a self-intersection, or a 3D sketch.

This file holds nothing yet except an include of the part document header, so no code turns a sketch into a profile. The solid-feature code that makes extrusion and revolution tools takes a ready-made TopoDS_Shape profile. Something has to build that shape from a Sketch's segments, in the sketch's plane, and it has to be able to refuse with a message a user can act on. I'm putting buildProfile here under swsim::detail. I'm also adding Sketch::profileProblem, which runs the same builder and returns its error text, or an empty string when the sketch works.

I treat the sketch as a graph of end points. Sketch points are already merged at 1e-9 when a sketch is made. Ends that are distinct points but lie within 1e-7 of each other should still close a loop, so I map every end point to a representative point under that looser tolerance. Then I count how many segments meet at each representative. A degree of 1 means "the contour is open at (x, y)", and more than 2 means "the contour branches at (x, y)". I could hand all the edges to OCCT and let it sort out the wires or split faces, but that hides exactly these mistakes behind a generic failure. The degree check points the user at the bad vertex. Centre lines are skipped. Each circle is its own loop. Lines and arcs are chained by walking from one unused segment to the next one that shares the current end, and each segment is flipped as needed. Arcs are rebuilt through their start, middle and end, on vertices shared across the loop, so the wire closes topologically.

Each loop gets its own face on a gp_Pln built from the sketch frame. I reject a loop whose area is at most 1e-18. To find nesting, I check whether a loop's first vertex classifies as IN the other loop's face, with tolerance 1e-9, and I only allow this when the inner loop's area is smaller. The depth of a loop is how many loops contain it. Loops at even depth become faces. Loops one level deeper that lie inside them become holes, added as reversed outer wires. With this even-odd rule an island inside a hole comes out right, which a plain outer-plus-holes scheme would not do. ShapeFix_Face then fixes the orientation. A single face is returned bare, and several faces go into a compound.

Edge cases. Loops that touch at a shared end point raise that point's degree above 2, so they are reported as a branch, not counted as separate. A circle's wire has only its seam vertex, and that vertex still works as a probe. Crossing contours pass the degree check, so the final BRepCheck_Analyzer check catches them and reports a self-intersecting contour. An empty sketch, or one made only of centre lines, reports that there is no closed contour. A 3D sketch is refused at once. Any Standard_Failure is caught and turned into an error instead of crashing the caller.

Beyond this file, the profile header needs the buildProfile declaration, the Sketch class needs the profileProblem declaration, and the build needs the new source. The extrusion and revolution code probably calls buildProfile before making its tool. All of that still needs a look as it is wired together.

Tests should pin down these cases. A rectangle gives one face. A rectangle with one side missing reports the open end at the right coordinates. A T-junction reports a branch. A circle inside a square gives a face with one hole. A square inside that circle gives a compound of two faces. Ends a few 1e-8 apart still close. A bow-tie is rejected as self-intersecting. Centre lines don't affect the result. A 3D sketch gives its own message.